When a user sizes the 3D chart's box by hand and then prints, the box keeps its screen size and screen centre on the 2000 × 1300 print chart. It can spill off the page or come out tiny. A printed manual box should sit centred on the page, keep its proportions, and fit wholly.

Today `baue` starts with the screen centre (rahmenBreite / 2, (rahmenHoehe - 30) / 2 - 65) and with ansicht.groesse. Only when the box is not manual does it switch to the print centre (1000, 585) and use boxAnpassen. So a manual box in print keeps the pixel extents and centre from the window. Those numbers mean nothing on a 2000 × 1300 canvas. A box of 4000 wide from a small window runs off the page, and a tiny box from a large window prints as a speck. I'll pull the placement out into a declared function, `boxLage`, that returns centre and extent, so tests can check it without rendering.

In print, every box gets the print centre. A manual box is scaled by the smallest of the ratios passend/groesse over x, y and z, and each scaled extent is floored. No extent then exceeds the fitted box, and one of them matches it up to rounding. I guard against zero extents with max(1, …). I could simply substitute the fitted box, but that would throw away the proportions the user chose.

The test should check, for a box larger than the page, a tiny one, a flat wide one, and exactly the fitted size, that the centre equals the automatic one. It should also check that each extent is at most the fitted one, one extent reaches it, and the ratios hold. Ausdehnung needs a metatype for the data rows.